Several source files no longer match the project's formatter output. Long expressions are wrapped more tightly than the current formatter settings allow: the AboutPage tests' expected-text list and their render_png calls, and in the privacy/access pane the workspace access button chain and grant_row. A formatting check or a plain format run therefore flags or rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with what the formatter produces today. Test expectations and UI behaviour must not change.

In the AboutPage tests, FiveCardsInOrder compares the collected texts against one long ElementsAre list. Both tests then assert that harness.render_png succeeds for a path built from SETTINGS_PANES_ABOUT_ARTIFACTS plus "/about_identity.png" or "/about_no_identity.png". The code works. Its layout, though, reflects a narrower wrap than the formatter now applies. The render_png argument is split at the string concatenation, and the matcher arguments are aligned under the opening parenthesis. The current settings put the whole concatenation on one line and break after EXPECT_TRUE( instead. The likely cause is a change to the formatter configuration, probably a wider column limit, after these files were last formatted.

I will run the formatter rather than reflow by hand. Hand edits would drift from what the tool wants and would come back as diffs on the next run. The same pass covers the pane file that builds workspace_access_card and grant_row. There the Button chain collapses onto one line ahead of on_click. The Row chain moves to a new line after w::boxed(, which lets each badge_with_color call fit on one line. Other files may need the same treatment, so I will run the formatter across the tree and check what else it touches.

The one risk is changing meaning through the reflow. I need to make sure the expected strings keep their exact content and order, including the adjacent literals that join into a single string and the \u00b7 and \u2026 escapes. The artifact filenames and the open_tool_in_background arguments (ToolIntent::Workspace with page 2) must stay the same. The comment explaining that page 2 is the access page should stay attached to that call. Only whitespace and line breaks should move.

No new test is needed, because behaviour stays the same. The existing AboutPage tests should still pass unchanged, including the person + 1 and person + 3 checks in WithoutAnIdentity. The rendered PNGs should come out the same. The project's format check, if it has one, should report these files as clean.